Channel up/down and typed channel numbers over the picture area need a list of channels, but the guide form only reports how many items each page wired, not what they are. The guide should hand over each page's items as full records, in page order, every time the page is wired.

Today wirePage runs the wiring script in the bridge world and emits pageWired with the item count, nothing more. The zapper that steps through channels needs actual MediaInfo records, in the order the page shows them. So after the count comes back, I chain a second page script that walks every clip_control element. For each field in MediaInfo::pageFields it takes the data- attribute, or failing that the value of a named element inside the item. Then I fill a MediaInfo per entry through fillNeededInfo and emit the list in a new signal.

I keep this a signal on movieGuide rather than folding it into pageWired, since the count's listeners shouldn't have to change. Fields an item lacks simply stay out of its map. An invalid result produces an empty list. The assembly probably connects this signal to the zapper's setChannels, which still needs a look. Tests should pin page order and the attribute-before-inner-element precedence.